When a full-screen logo bitmap is packed, the packed entry carries the bitmap's file name as the program opened it. That can differ from what the user actually typed. The entry should be stored under the name the user entered, so the packed archive shows the name the user expects. Callers that have no separate typed name should keep today's behaviour.

Today prepare_fullscreen_logo reads the bitmap named bitmap_name and checks it. It writes the header block and the flipped rows to FILE_TEM.STV, then calls pack_file on that work file with announce on and bitmap_name as the stored name. Because one string is used both to open the file and to label the entry, the label can only be the path that was opened. If a caller has resolved or rewritten the typed name before opening it, the archive shows that form and not the user's. I am adding a second parameter, display_name, that defaults to empty. The function keeps opening bitmap_name, and pack_file receives display_name unless it is empty, in which case it falls back to bitmap_name. The default argument means existing callers compile unchanged and behave exactly as before. Renaming the file before opening it would mix the two concerns, so I am not doing that.

The header comment and the declaration comment both need to say the entry is stored under the typed name. Refusal paths, the clearing of packed_file_written, and the unwritable-work-file path are untouched. Call sites that have the typed name probably still need to pass it, and that needs a look. A test should check both cases: the stored name equals display_name when it is given, and equals bitmap_name when it is empty.